After a failed context capture, single-image mode stays stuck on the "context unavailable" placeholder until a focus change, refresh, mode switch or Send. An image update should also trigger a retry. Workspace mode should treat the placeholder like a stale snapshot. The poll must still not retry on every tick.

Right now, when a capture fails, ApplyUnavailableContext applies the substitute block and then marks it dirty and sets contextCaptureFailed. e_UIPoll skips the refresh branch while that flag is set. ApplyPreparedContextSnapshot clears the flag on every apply, the substitute's included, ApplyUnavailableContext sets it again right after, and HasWorkspaceBlock rejects the substitute. So the poll has two ideas of "dirty", and an image update, which only sets contextDirty, cannot get past the flag. I would rather drop the flag entirely. The substitute should be applied like any block, and therefore clean. Then the poll's ordinary (empty || contextDirty) check is enough. It leaves the placeholder alone on idle ticks, retries after the next image update or focus change, and refresh, a mode switch or Send still force a capture.

The same flag has to go from ApplyPreparedContextSnapshot, from HasWorkspaceBlock and from the member declaration in the class. With it gone, workspace mode shows the substitute as the current snapshot instead of a stale one, until the refresh button, a mode switch or Send. Tests should check several points. After a failure, contextDirty is false, and repeated ticks do not call the failing capture again. An image update followed by a tick recaptures. In workspace mode, focusing the composer keeps the placeholder and the refresh button replaces it. The persistent-failure test should also list the image update among the occasions on which a capture is tried.